The lab setup for the download tests (a relay and panel processes on free ports, their event files, and the helpers that wait for panel events) lives in a class tied to downloading. The Modbus test needs the same relay-and-panel setup, so it keeps its own copy of how to launch lab-relay and lab-panel and how to read their events. It also joins ptys with socat by hand. I want one shared lab fixture that the firmware download, project download and Modbus tests can all use, so that the lab is started and queried the same way everywhere.

Right now the firmware download test holds a DownloadLab member, m_lab. It calls DownloadLab::events to filter panel event lines by name ("announce", "frame", "end", "model-query") and asserts counts and fields on them. DownloadLab is declared in the download-lab header. It writes a lab.json config, starts the relay with port 0, starts the panel against the relay's port, exports VANTELO_RELAY_HOST and VANTELO_RELAY_PORT, and offers panelLines, waitPanelEvent, stored and the static filter helpers. None of that is specific to downloads. It is just "bring up the lab relay and panels and read what they logged".

The Modbus test needs the same thing. It starts lab-relay and lab-panel with LabProcess objects of its own, keeps its own panel events path and temporary dir, and runs socat through a QProcess for the serial line. That duplication is the problem. I am moving the body of DownloadLab out into a general RelayLab in relaylab.h and having the download-lab header include it instead of labprocess.h. The header keeps only what really belongs to downloads, the threaded DownFileOBJ harness. I am renaming rather than aliasing DownloadLab to RelayLab. An alias would leave the download name on a fixture the Modbus test also depends on, and the point is that the fixture belongs to none of the tests in particular.

In this file the work is mechanical. The m_lab member becomes RelayLab, and every DownloadLab::events call becomes RelayLab::events. That covers success, failure, retries and stopDuringDataPhase. The project download test needs the same renames in its announcedCodes and frameLens helpers, in complete, fileFailures, modelChecks and secondDownloadAfterFailure, and in its member. The Modbus test switches to a RelayLab member and uses m_lab.path for the pty link names. The socat pairing moves into a small PtyPair helper with a start(slaveSide, panelSide) call, and its static socat() lookup replaces the test's own findExecutable check for the skip.

Edge cases to keep in mind: the static helpers have to stay static on RelayLab, because these tests call them as RelayLab::events(lines, ...) without an instance. The semantics of waitPanelEvent also have to stay as they are, including returning the lines gathered so far when the deadline expires rather than failing. Several assertions here, like the ten "end" attempts after "session-end" or the empty "end" list in the retries case, depend on reading whatever lines arrived by then. The environment variables still have to be set in start, since the code under test finds the relay through them. I also need to check that any other test which included the download-lab header only for the lab now includes relaylab.h or still gets it transitively.

For testing, nothing new is asserted. The existing download tests passing unchanged shows the lifted fixture behaves the same: the announce code 105 and its size, the frame lengths and indexes, the stored file matching the image bytes, and the elapsed-time bound in failure. The Modbus test should still skip cleanly when mbpoll or socat is missing, and it should still reach its panel through the shared relay.